When an export is split across several parallel jobs, the run gives no sign of progress while the jobs work. With --progress, a single export shows a count that grows as it goes, but a job run goes quiet until every part is done or one fails. Users of long exports cannot tell how far along the run is or whether one part is lagging. With --progress, a job run should show one line on standard error, redrawn as the jobs go, with the total, each job's share and the elapsed time. It should finish on the exact counts and not get in the way of the closing messages.

RunJobs spawns one child per part with "--part k/n" and "--plan-file". Each child's standard error goes to its own hidden file beside the target (hidden + ".partK.err"). The parent then loops on waitpid with WNOHANG and sleeps 20 ms when no child has exited. Nothing is printed during that wait. --progress reaches the children only if it happens to be in the base arguments, and even then the child draws its line into its err file, where the user never sees it. So the missing progress is not something the children fail to compute. It is that nothing reads what they compute.

The children already know how to draw a progress line, so I will pass "--progress" to each child when o.Progress is set and read its err file from the parent. The line is redrawn with '\r', so the current count follows the last carriage return. I only need the tail of the file: seek to the end, read up to the last 256 bytes, find the last '\r', and atoll what follows it. An empty or missing file, or one with no '\r' yet, gives 0. The other route would be a pipe or shared counter between parent and children, which means new plumbing in Spawn. Reading the files the jobs already write costs nothing new. JobMessage already reads those files for the failure text.

The display belongs in a small class, TJobsProgress, that holds the err stream, one count per job and a start time. Poll is throttled to one draw per 200 ms, so the 20 ms sleep loop does not reread every file each pass. It keeps the max of the old and new count per job, so a partial tail read cannot make a share drop. Draw writes "\r<total> records exported by <n> jobs (a + b + c), h:mm:ss" with trailing spaces to cover a longer earlier line, then flushes. The destructor ends the line with "\n", but only if something was drawn. That matters because the failure or cancellation messages printed afterwards must start on lines of their own. So I reset the progress object before the cancel path and before the failure messages.

When every job succeeds, the tail counts may trail the truth by up to a throttle interval. Before the final draw I read each part's "<Output>.rows" file from the plan and hand those counts to Exact, which redraws once with them. If a .rows file cannot be read, the stream extraction fails. Since rows starts zero-filled, that job probably shows 0 rather than garbage, though the exact C++ behaviour should be checked. On failure I skip the exact pass, since some parts never finished.

Edge cases: a child killed mid-write may leave a truncated number after '\r'. atoll stops at the first non-digit, and the max keeps the share from shrinking. If no poll fires before all children exit, no line is drawn until Exact. With n jobs and fewer err files, the loop bound prevents going out of range. Polling happens only on the no-exit branch, which is where the time is spent anyway.

Tests should pin down a few things. A job run with --progress ends with one line whose total equals the sum of the parts' .rows counts and that lists each share. A run without --progress prints no such line. After a failing job, the error message starts on its own line. JobRecords deserves a direct check on an empty file, a file with no '\r', and a file whose last segment is "1234".